Comparing merged runs against a baseline (flagging a p95 first-audio slowdown beyond a tolerance, or a case that passed before and fails now) is no longer part of the merge code. The merge tests should cover only what merging does and still build.

The `MergeTest` fixture has a case, `ABaselineComparesTheMergedRuns`, that merges `shards_` and builds a baseline. In that baseline, cases 1 to 5 all pass for xiaoyan and xujiu, and xujiu's first audio is 100 ms against 400 ms for xiaoyan. The case summarises the baseline with `Summarise` and expects `Regressions(merged, baseline, 20)` to return exactly two messages: xujiu's p95 at 237 ms, up 137 % against a 20 % tolerance, and case 4 for xujiu newly failing. With the baseline comparison leaving the merge code, this case has nothing left to exercise, and it probably won't even compile once `Regressions` is gone.

I drop the case rather than rewrite it against the remaining merge API, because it tests nothing merging does. If the comparison lives on somewhere else, its test belongs beside it, and that still needs a look. The other cases, such as `TheMergedJsonIsWhatQtWouldWrite`, keep covering `Merge`. I'll also check whether `Summarise` or any fixture helper is now unused in this file.